The unit test sources don't follow the project's code formatting. The data-driven rows and a long `QTest::ignoreMessage` call are laid out by hand, and other test files have the same problem. This makes them inconsistent with the rest of the code, and a formatting check would probably flag them. I want the test files reformatted to the project style. Test behaviour must stay exactly the same: same row names, same data and same expected messages.

In this file the `_data` functions put each `QTest::newRow` call on one line, with the row name, input line and expected stripped result chained by `<<`. The test that checks the quote-mismatch warning has one long `QTest::ignoreMessage(QtDebugMsg, "...")` line. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter would churn these files. The fix is to apply the project's formatting rather than hand-tune spacing. For each row, the expected value moves onto its own line, aligned under the previous `<<`. The `ignoreMessage` call breaks after its first argument, and the string literal stays whole. The other test files get the same treatment: some long rows there break right after `newRow(...)`. That choice is the formatter's, so I don't force one layout by hand.

The main risk is changing content by accident. Row names such as "apostrophe opens quotes" and "mixed quotes toggle one flag" must stay byte-identical. The escaped quotes inside the data strings must survive. Above all, the `ignoreMessage` text "In a line [ab\" c] item is started from not quote but ended by quote" must still match the debug output exactly, or the test fails. I can check all this by running the whole test suite: the same rows should run and pass as before, with no new or missing rows and no unexpected debug messages.